The queue scan picks the highest company folder that holds any queued file, even when that folder holds only held pages. If the highest folder has nothing ready, the scan either chooses it and starts no dial, or points a dial at the wrong folder. Meanwhile the ready pages of a lower folder wait on every scan. Only folders with ready pages should be chosen.

Email packets are also written directly under their final name, while a send worker may be listing that directory. A worker can pick up a half-written packet, mail the header without the body, and delete it. A packet should only ever appear under its name once it is complete.

The scan counts every queued file in a company folder, held (MSQ) or ready (MSG). The chosen company is the highest folder holding any of them. So a folder 9 with one held page and a folder 2 with a ready page gives chosenCompany 9. Held pages correctly start no dial, but chosenCompany still names 9, and `QueueCounts` documents it as "highest company folder holding any queued file". I am changing that meaning to "highest company folder holding ready pages". A folder with only held pages should then leave chosenCompany at -1, and the first ready page anywhere should steer the dial.

I am keeping the held pages in `queueCount`, and `pendingModem` still counts only ready ones. Only the choice of folder changes. The existing scan test has to be reshaped around this. With one held page in folder 9, it should report queueCount 1, pendingModem 0, chosenCompany -1 and no dial. After a ready page lands in folder 2, it should choose 2 and the status line should read "Failed to open port 3. Status = -14". Then, rather than deleting the held page, I release it by renaming MSQAAAAA.AAA to MSGAAAAA.AAA. Folder 9 is now the highest with a ready page, so the next scan should pick 9 and report port 10. That shows both halves: held pages never steer the dial, and a ready page in a higher folder still wins. The `CountQueue` test elsewhere moves its expectation from 9 to 2 for the same reason.

The second problem is how files appear in the queue. Pages and email packets are created with `CreateUniqueFile`, which returns a descriptor for a file already sitting under its final name, and the bytes follow afterwards. A send worker lists the directory at any moment. An `EMG…` packet it finds half written goes to an SMTP daemon, which mails whatever head is there and deletes the file whatever the outcome. The same race exists for ready pages, where a running call gives up a page too short to read.

The fix I want is to assemble the bytes first, write them under a name the readers ignore, and rename them into place whole. That means replacing `CreateUniqueFile` with a `WriteUniqueFile(console, path, bytes)` that returns success, and building page bytes with `MessageFileBytes`. The rename must not clobber a name another writer just claimed. The transports file has its own `RenameNoReplace`, and that should probably move somewhere shared so both writers use it. The alternative of keeping the descriptor API and asking every reader to skip short files would spread the fix across every reader and still leave some window in which a partial file can be read.

The email test in this file should watch the data directory with the new `FolderWatch` helper, then call `WriteEmailPacket` for a subscriber with a subject and text, expecting 1. Every name seen created, modified or closed after writing must not start with `kEmailPrefix`. The only rename target must be EMGAAAAA.AAA, and the file must be in the listing. Its content must hold "Subject: subject\n" and end with "\nthe text\n", so the body really arrived before the name did. This file needs to include `queue/email_packet.h` for the writer and the prefix.

One edge case in the watch is that the final rename arrives as a moved-to event. It is kept separate from the written-as names, so a correct writer is not flagged.